The loopback printer used in tests reads everything it is sent right away. So there is no way to test how a sender behaves when a printer stalls partway through a job and leaves the rest unacknowledged for a while. Tests need a printer that stops reading each connection after a set number of bytes, waits a given time, and then carries on. They also need a cheap way to ask how many connections are stalled at the moment.

Today LoopbackPrinter::Run polls every open connection that is not held, with an infinite timeout, and reads up to 65536 bytes at a time into the connection's buffer. Nothing ever delays reading. A slow printer can't be modelled, and a test can't tell when a sender is blocked waiting on one. Holding a connection is the closest existing knob, but it is all-or-nothing. It doesn't trigger by itself at a byte count, and it doesn't end on its own after a time.

I'm adding a per-printer byte threshold and a pause length. Each Connection records whether it has paused and when it resumes. The read is capped so that it stops exactly at the threshold, and hitting the threshold starts the pause. While a connection is still paused, Run leaves it out of poll. The poll timeout becomes the ceiling, in milliseconds, of the earliest resume time, so the loop wakes on its own. If nothing is paused the timeout stays -1.

Each connection pauses only once. It resumes at full read size afterwards. The defaults are SIZE_MAX and zero, so existing behaviour is unchanged.

PausedConnections counts connections that are not closed, are paused, and still have a resume time in the future. Unlike Connections(), it copies no bytes.

A test should check three things. First, that exactly the threshold number of bytes arrive before the pause. Second, that the pause is visible through PausedConnections. Third, that the whole job arrives after the pause ends.